Width measurement for banners and runs in a text pane follows the global text view rather than the pane's own view. Panes showing different views, such as a cantillation view next to a plain one, get wrong widths and broken line fitting. Each pane should measure text in its own view.

Today MeasureBannerText and RunWidth call MeasureRun or MeasureRunWithTable with no view. Deeper down, the view comes from global state. UnitsOfCode reads appState.textView. The leftOut test for a space followed by a paseq checks ShownView() against VIEW_CANTILLATION. So a pane whose own view differs from the global one measures with the wrong units and wrong space widths. Its banner count and run widths then disagree with how its lines are laid out and drawn. The measuring functions are gaining a view parameter, and layout and drawing already pass pane->view. This file has to pass pane->view the same way at both call sites, in both the Unicode table branch and the DC branch.

I could swap the global view around each call instead. That is fragile, and per-call threading is what the other callers already do. A test should give two panes different views, one of them cantillation, with text holding a space followed by a paseq. It should check that RunWidth and the banner's fitted count match each pane's own view. In particular, the space should have zero width only where the paseq is not shown.